Hypervolume and contribution computations can be cancelled through a stop token, but the sorting steps inside them do not notice a stop request. On large fronts, and especially on long runs of repeated values, a sort can run for a long time after a stop has been asked for, so cancellation is late. The sorts inside these computations should respond to a stop request the way the row loops already do, while giving exactly the same order as the plain standard sort.

Today the 2-D and 3-D volume paths copy rows into arrays and call std::sort on them. The contribution sweeps sort an index vector by a comparator with std::sort. The loops that come after a sort check the stop every kRowsPerStopCheck rows and throw HypervolumeCancelled. The sorts themselves are opaque, though, so a large input holds off cancellation for the whole O(n log n) phase. sort_copies also fills its output without checking, which adds another unchecked pass over the rows.

The fix is a stoppable sort, sort_checking, next to StopCheck and kRowsPerStopCheck in hypervolume_parts. It takes iterators, a comparator and a StopCheck, and polls at roughly the same granularity as the row loops. Every std::sort in these paths switches to it: sort_copies, contributions2 and ContributionSweep3. The StopCheck has to be threaded through sorted_copies and its callers such as volume2 and volume3. A custom sort must handle the usual partition pitfalls. Ranges that are all equal or have few distinct keys must not go quadratic. Already-sorted and reversed inputs must stay efficient. Equal keys must not be a problem either, since the existing code notes that equal keys are equal rows, so order depends only on values.

In this file the test compares sort_checking with std::sort on n = 5 * kRowsPerStopCheck + 3 values. The +3 makes the length a non-multiple of the check interval, and the size spans several check intervals. The keys come from 1, 3 and about 2^40 distinct values, in random, ascending and descending layouts. A StopCheck built from nullptr means no stop. A second case uses a token whose stop is already requested and expects HypervolumeCancelled. The test file needs the hypervolume_parts header and already includes <algorithm>, which I move into sorted order.